The order-detail test that checks that nothing acts before the order arrives relies on the getOrder reply being delayed by a fixed time. Its assertions only hold if that delay has not run out yet. The test should keep the reply out for exactly as long as the checks need, so it never flakes on a slow machine.

NothingActsBeforeTheOrderHasCome scripts getOrder with ScriptedAnswer::delayed(3). It then taps the number, the copy and the logistics link and expects three things: no visible alert, an unchanged pasteboard changeCount, and the order still on top of the navigation stack. These checks hold only while the reply has not arrived. With a timed delay, correctness depends on wall-clock speed. A slow run, or a driver that advances time, can deliver the order mid-test and make the taps act. Lengthening the delay only moves the race.

I'll script the answer as ScriptedAnswer::held() instead, so it stays pending with no deadline. After the assertions I'll call service_->releaseHeld() so the reply is not left pending when the test ends. The same swap fits the other tests that assert "while the request is out" behaviour with timed delays, such as rebates, store creation, bank card, registration, order list and customer. Each releases the held reply before waiting for the result. The test should pin down that none of the taps acts while the reply is held.